The corner and edge tables in `draw_shape` are not laid out the way the project's formatter wants. Their columns don't line up, so a format check flags the file and any later edit near them picks up unrelated whitespace noise. The tables should be aligned consistently while the shape that gets drawn stays exactly the same.

`draw_shape` holds two static tables. `corners[14][3]` lists the eight cube corners plus six points for the three crossed bars. `edges[15][2]` pairs indices into it. Both are written as wrapped initializer rows whose entries are meant to sit in columns, but the padding is off. In `corners`, the third column of the first two rows is not padded to match `{0, 0, -.6}` below it. In `edges`, `{5, 6}`, `{6, 7}` and `{7, 4}` don't line up over `{10, 11}`, `{12, 13}` and the end of the second row. That is purely whitespace, but it is enough for the formatter to disagree with the file.

I fix it by adding spaces inside the existing rows so each entry lines up with the one below, keeping the same row breaks and the same element order. I could instead put one entry per line or fence the tables off from formatting. Both would either bloat the function or leave the file out of step with the rest of the project, so plain padding is the smaller change. No value, count or index changes. The 14 corners and the 15 edges, all indexing 0 through 13, stay as they are, so nothing else needs touching. The right check is that the formatter reports the file clean and that the rendered frame is unchanged.